The settings object saves itself when it is destroyed. A failed save is printed to standard error and, if the language choice changed, passed to a global hook that the application must install at startup. So the settings layer depends on UI wiring, and any instance writes a file as it goes out of scope, tests included. Those tests must capture standard error and reset the hook.

Settings should only load when built and save when asked, raising on failure. The main window should do the exit save: always print a failure, and show an error box only when the user's language choice would be lost.

Today `TIniDatas` loads in its constructor and saves in `~TIniDatas`. The destructor wraps `Save()` in a try/catch on `Exception` and writes `ErrorBoxText(error.Message)` to `std::cerr`. When `bChinese != LoadedChinese` and the static `OnLostChoice` is set, it also passes the message to that hook. `TApplication::Initialize` installs the hook as a lambda that calls `ShowException`. The settings class therefore knows that a UI exists and reaches it through a global `std::function`. Every instance, in every test, touches the disk when it dies.

The tests show the cost. To see what got written they open scopes just to force destruction. The failure test captures standard error through gtest internals and resets `OnLostChoice` in `TearDown`. It also carries extra dimensions, "choice changed" and "hook installed", that are really about presentation and not about saving. The unknown-executable test checks for the printed line "Unable to write to " followed by a newline, when what it cares about is that the save fails.

I could keep the destructor and replace the static hook with a reporter injected per instance. But saving would still be a hidden side effect of scope, and the settings class would still decide what gets printed or shown. `Save()` is already public and documented to raise `EIniFileException`. The simpler design is to drop the destructor and the hook and let the owner decide. The main window holds `TIniDatas` by value, so its destructor is the natural place. I'll add a `SaveSettings()` there that calls `IniDatas.Save()`, catches `Exception`, always prints `ErrorBoxText(error.Message)` to `std::cerr`, and calls `Application->ShowException(error)` only when the choice changed. To keep that rule visible outside the class I'll add a const `ChoiceChanged()` that returns `bChinese != LoadedChinese`.

The catch must cover everything `Save()` can raise, because a throw must not escape the window's destructor. I'm assuming `ShowException` doesn't throw, since the old hook carried the same "must not throw" contract. That is probably fine, but it's worth a look. An empty `IniPath` (the executable cannot be located) should still make `Save()` raise and must not create ".ini" in the working directory. The header comment that says destroying the object saves the flag needs rewording. `<functional>` and `<iostream>` leave the settings files, and `<iostream>` moves into the main window's source. `Uinidatas.h` is no longer needed by the application file. Includes are moving to folder-qualified paths (`settings/`, `core/`, `app/`, `tests/settings/`) at the same time, so this test file's includes change to match.

In the tests, each case builds the object at the top level and calls `Save()` explicitly. The first-run case must show that nothing exists until `Save()`, and that afterwards the file holds "[Setting]\nbChinese=1\n". The stored-flag cases should also assert that `ChoiceChanged()` equals `loaded != chosen` before saving. The layout cases need an explicit `Save()` inside their scope, or the files compared afterwards would never be written.

The failure test becomes a check that `Save()` raises `EIniFileException` whose `Message` is exactly "Unable to write to " plus the path. It needs two cases: a directory standing where the file should be, and a missing executable folder. Both keep the file-in-place-of-config trick so neither location is writable. The old hook and stderr permutations go away. The unknown-executable test reduces to `EXPECT_THROW` plus the check that no ".ini" appeared. The exit-time printing and box belong with the main window now and can be tested there.